The code that puts the show back to its start and steps it on to a given frame is written out by hand in several places: the web build's fresh run, its still and seek entry points, the frame stepper and a few test fixtures. The copies already differ in which slot fields and globals they reset. Every caller should get the same start state and the same stepping rule, so that a seek or a still in the browser lands on exactly the frame the native stepper and the tests would reach.

Right now FreshRun raises MainProgram and clears every slot in tt field by field: active, fade, alpha back to 200, copies, image and path. It then zeroes pt and sets frame to 0 before running Compute(0). FrameStepper's constructor only calls Deactivate on each slot, and the test fixtures each keep their own variant. Stepping is duplicated the same way. zorvik_still computes a span of frame * kFrameMs up to last * kFrameMs + 1 and passes it to AdvanceFrames. zorvik_seek calls AdvanceFrames from loopBase to target + 1 and keeps the returned base. FrameStepper::StepTo builds its own span from 0. These are three spellings of "n steps need strictly more than n * 10 ms", and nothing keeps them in step with each other.

I'm moving both jobs into the shell. One call puts the show back to its start, and FreshRun keeps only what is particular to the page: mpause, loopBase and Compute(0). The other call steps from the current frame to a target frame and returns the frame reached. It does nothing when the target is not ahead of the current frame, and it does the subtraction in long long so it cannot overflow. zorvik_still becomes a single call after clamping n to kFrameLimit. In zorvik_seek I convert the moment to a frame index with target / kFrameMs and then rebuild loopBase as frame * kFrameMs. Frame n is on screen from n * 10 ms, so the frame chosen should match the old behaviour, and loopBase now comes straight from the frame actually reached. If the script clears MainProgram partway through, stepping stops early and loopBase follows the frame where it stopped. The later MainProgram check still sees the flag.

The sprite and waypoint headers are then no longer needed here. The other callers need the same switch. Tests should pin seek at exact multiples of 10 ms and just below them, a seek backwards that forces a fresh run, still with n beyond kFrameLimit, and a still that asks for a frame behind the current one and gets the current frame back.